The benchmark can keep its generated TIFF images in a folder with --corpus, but it always goes on to run the full timing and memory work. Sometimes I only want the images: to feed them to another tool, such as the Wine timing run of the Windows DLL, or to look at them by hand. Please give the benchmark a way to write the corpus into the chosen folder and stop there. It should print which file holds which image so a script can pick them up, then exit cleanly.

At present main reads --quick, --tiny, --corpus DIR and --wine-timing FILE and passes anything else on to Google Benchmark. It builds the list of TBenchFile entries, sets up a cleanUp lambda that removes the files unless keepFiles holds, then prints the "Files (made by libtiff…)" table and goes into the timed runs. Nothing lets it stop once the files are made, so anyone who only wants the images pays for every measurement.

I will add a --make-files switch that sets a boolean during argument parsing. Right after cleanUp is defined, if the switch is set, I print one "label=path" line per file and call cleanUp before returning 0. Using key=value lines lets a shell script read the paths without parsing the human table. I call cleanUp instead of returning straight away so this exit path matches the others. With --corpus, keepFiles probably stays true, so the files remain. Without --corpus, the files are probably deleted, and the printed paths would then point at nothing. That is why the usage comment nests --make-files inside the --corpus bracket, and I will update the header comment to say the same. I am not adding a hard check for this, to keep the change small.

The switch has to be matched before the final else in the parser, or it would reach Google Benchmark as an unknown flag. A test should run the benchmark with --tiny --corpus into a temporary folder plus --make-files. It should check that the exit code is 0, that each printed path exists, that the lines follow the label=path form, and that no ratio lines appear.